The calculation tab of the main window is an empty shell. Its five option tabs have captions but no controls. The stored settings are also never read at start-up or written back when the window closes, so nothing the user sets survives a restart. The run limit stays at a fixed 100000 instead of following the calculation option that is meant to set it. The calculation options should exist and drive the run limit, and the settings should persist across sessions.

Right now buildCalculationPage makes a bare QWidget called TabSheet6. Inside it is a PageControl2 tab widget with five empty tabs. FormCreate sets LaufMax to 100000 and then just flips sortieren to true, where a comment says the settings will be read "once they exist". To fix this I am replacing the bare page with a real kk::CalculationPage and keeping a pointer to it. Its spinner range depends on the tip page's row count spinner. I connect its button and label signals to the existing TForm1 handlers: SpeedButton26Click, Button5Click, Label88–91Click, SuperseltenClick and SuperAusClick. The header gets a forward declaration, a member and a calculationPage() accessor so tests can reach the page. I am also adding loadSettings/storeSettings, with the store running from a new closeEvent override.

Order matters in FormCreate. loadSettings has to run before the statistics-start check and before LaufMax is derived from UpDown7 times 1000. It also takes over setting sortieren once the tip boxes are filled, so the sheet check stays quiet while they load. While a run is going, LaufMax follows the UpDown7Changing signal instead of a plain value-changed signal, because the running calculation keeps the limit from one step before. The existing startup test should now expect LaufMax to be 50000, which is UpDown7's default of 50 thousand, and sortieren still true.